When a conversion covers several items and some fail, each kind of conversion reports that in its own way. Image conversion joins every failed picture's message into one long error. The images-to-PDF and documents-to-PDF jobs instead log a count of the failed inputs. The user gets no single, consistent account of which items failed. I want every failed item (each input file, or each picture of a multi-picture image) noted in one place, so the entry can close with a message naming them. The job's own error should simply be the last failure's message.

Today image conversion keeps a small `FailedPictures` collector. It is used in both `writeNumberedInParallel` and `ConvertImage`. Each picture's failure adds `job.lastError` to it and bumps a count. At the end, `settle` rewrites `job.lastError` as every non-empty message joined with "; ", and returns false if anything failed. The images-to-PDF and documents-to-PDF jobs, by contrast, count failures and call `ConversionLogFailedInputs` with wording like "the others were written". So there are three styles of reporting partial failure. None of them lets the entry's closing message list the failed items the same way.

The plan is to have every per-item failure go through the shared `NoteFailedItem` from ItemFailures.h. The image-to-PDF and documents-to-PDF jobs note the input path and drop `ConversionLogFailedInputs`. For pictures inside one image there is no path, so I note "picture N", counting from 1, through a small `noteFailedPicture` helper. With the naming handled centrally, `FailedPictures` goes away. `job.lastError` then just holds whatever the last failure wrote. That is simpler and matches how a single failure already reads.

In `ConvertImage` a lambda `fail(i)` counts the failure and notes the picture only when `count > 1`. A lone picture that fails is already fully described by `lastError`, and naming "picture 1" in the closing message would add nothing. `writeNumberedInParallel` always notes, and it is probably reached only for several pictures. Three paths call `fail`: the "no name is free" path, the empty-bitmap path and the unwritten path. Each sets `lastError` first, so the last one wins.

The combined PDF needs care. Before, a failed PDF write added its own message as one more failure. Now `pdf.write` and `writeFileAtomically` write straight into `job.lastError`, and the result is `written && failed == 0`. A failed write is not an item, so I do not note it. If `pageCount()` is zero, the expression short-circuits, and `lastError` keeps the last picture's message. That is the right explanation, because no page could be made. Whether a successful `pdf.write` touches `lastError` I should check. If it clears it, a run with a failed picture but a good PDF would lose that picture's message. One behaviour does stay the same: the empty-folder cleanup still runs only when nothing was written.

Other details. The old collector skipped empty messages when joining. Now an empty `lastError` at the last failure would stay empty, so every failing path should set a message, as the shown ones do. The documents job also drops its anchors out-parameter and the `<numeric>` include: linking now happens inside `PrintDocumentToPDF` even when merging. That belongs to the other file, and I only need to keep it building. The images job's `readFile` now adds `strerror(errno)` to "cannot be opened", which makes the noted and logged messages more useful.

The numbered-conversion test should take the new meaning. The expected message becomes the last failure's, for example "picture 3 holds no pixels" for the good/bad pattern false, true, false, true, and "picture 2 holds no pixels" when both are bad. A scoped `ItemFailures noted("convert")` around `ConvertImage` should show `failed().size()` equal to the number of bad pictures. The test also keeps checking the result, the files written, and that an empty folder is removed. I rename it to say the broken picture fails the run wherever it sits.